Cropping a picture needs to be one clean undo step. Undo should bring back both the shown picture and the original, plus any pending crop rectangle, and redo should crop again. A crop that changes nothing, or that fails for lack of memory, should leave the undo history and the document's saved state untouched.

Undo has to put back three things: the picture, the original and the crop rectangle the document held before the crop (its GetCropRect). Redo only has to call Document.Crop(Rect) again. I'm adding a new state class that takes both buffers by rvalue, so the copies made before the crop move into the record. Its Undo restores the crop rectangle only when SetImages succeeds. A distinct name is clearer than changing whatever crop state may already exist. I still need to check which callers should move to the new entry point.

The decision whether a crop changes anything should be its own query so the UI can use it too. Rect is intersected with the picture bounds. An empty intersection is a no-op. An intersection equal to the whole picture is a no-op too, unless a pending crop rectangle would be cleared. The recording helper checks that first. Then it copies the images inside a try block and goes through RecordChange, so the record is pushed only if Crop succeeds. If bad_alloc is thrown, it returns false with nothing changed. Tests should cover several cases. A crop outside the picture, or a full-size crop with no pending rectangle, must leave the history and Saved alone. A full-size crop with a pending rectangle must count as a change. After undo, both pictures and the crop rectangle must be exact, and redo must give the cropped size again.